Integer and float arithmetic in the interpreter's hot loops costs more than it should. Each time a result cannot overwrite the target's record in place, storing it looks up the calling thread's owned runtime again, and it allocates a fresh record even when the loop has just dropped a plain temporary that could be reused. Loops that create and discard numeric temporaries should not keep taking records from the pool or repeating that per-store lookup. They must still never change a value that another holder shares.

Today trvvar_store_int and trvvar_store_float check whether the target holds the only reference to a primitive record. If it does, they overwrite that record through trvvar_set_int or trvvar_set_float. If not, they replace the target with trvvar_new() and set the value. The replacement path looks up the thread's runtime inside trvvar_new, on every store that cannot reuse. The interpreter already knows that runtime because it now receives it as a parameter. It also has a per-task spare record that it refills from plain values it drops. So the store helpers should accept the runtime and an optional spare, and should be callable inline from the dispatch loop.

I will add header-inline overloads that take the owned runtime and a spare pointer. A shared primitive_target helper either returns the target's own record, when its refcount is 1 and trvvar_is_primitive holds, or moves the spare into the target when the spare is non-empty, or falls back to trvvar_new(owned). After that the overloads set the type only when it differs, clear flags2 alongside it, and write the payload. The old two-argument functions stay and forward. A small runtime_for_result helper looks the runtime up only when the record will not be reused, so the in-place path never pays for it.

A spare that drop_plain hands over has already been reset to none with flags2 cleared, so the type-change branch fully initialises it. Tests should check four things. A store into a target shared with another holder leaves the other holder's value untouched. The spare is consumed and emptied when it is used. An empty spare falls back to a new record. A float stored over an int, and the reverse, ends with the right type and zero flags2.